The program keeps all of its state (settings from Tandrel.ini, the fixed surcharge and discount tables, document and editor state, and the latest price results) in module-level globals that any window can read or write. Nothing shows which window depends on which value. Tests have to set globals before a window exists, and values left over from one test can leak into the next. The wanted outcome is that each part of this state has a clear owner, made by the main window and handed to the windows that use it. The calculation window tests should set up and check the state through the window they test.

Right now the CalcWindow fixture writes state::VatPercent, state::HeightUnit, state::CountBlanks, state::SurchargeTable and state::DiscountTable before it calls createMain(). The tests then check the globals state::TextLength, state::NetPrice, state::AdjustmentSum and state::AddOnPerPiece. The Esc case in FixedCombosAndPickList reads state::PickedIndex after the discount pick list closes. This only works because every one of these values is a process-wide variable.

I am splitting the state header into ProgramSettings, DocumentState, EditorState and LastCalculation, and frmMain makes one of each. frmMain::SetFirstStates already resets lastCalculation(), m_document and m_editorState instead of globals. frmOptions takes the settings object it edits. DocumentTextLength takes the blank-counting flag as a parameter. With the globals gone, the tests have to reach the main window's own objects. I am giving the fixture settings() and lastCalculation() accessors to do that, probably going through the window under test.

Because the window now owns its settings, the order in SetUp has to change: createMain() comes first, and the fixture writes the settings after it. The letter-height file is still written before LoadLetterHeights, and FillFixedCombos still runs after the tables are filled, so the combos see the test values. One point I need to check is whether constructing the main window, or the settings load in LoadOrWriteSettings, computes anything from VatPercent or HeightUnit that a later write would not refresh. As far as I can tell the labels and prices come from Calc at run time, so writing afterwards should be enough. I will confirm that the build path does not cache these values.

The picked index is a harder case. I could keep it as a field on the main window, but the choice belongs to the pick-list dialog, and only that dialog knows what happened. So the test reads p->PickedIndex() inside the withPickList callback, while the dialog still exists, stores it in a local, and checks that the local is -1 after Esc. The combo index staying at 0 is still checked separately.

Other tests need their writes moved to the new owner. RefillOfTheCombosRecalculates changes SurchargeTable.values[2] before FillFixedCombos. The hook in PriceListEditorAndSettingsReturnToTheMainWindow changes SurchargeTable.values[1] when frmOptions opens. Both now write to the main window's settings. Since frmOptions holds a reference to that same object, the hook should still be seen when control returns. FrmOptionsTest moves to a local settings object passed to the constructor. Every other reader of the old globals, such as warmFirstFrame and its SavedWindowState check, needs to go through the main window or a passed-in reference. I will go through the remaining users in the project.

The tests should keep exactly the same expected values, to show that the refactor changes no behaviour. The worked example must still give TextLength 7, NetPrice raw 294000 and AdjustmentSum raw 54400. The line-break selection must still count 3. The coupling case and the overflow case must still leave a zero NetPrice. AddOnPerPiece must still be raw 348400 after clear. The percent-field case must still start from NetPrice raw 98000. A refilled surcharge must still show "30.00 EUR" with the combo back at index 0. Each test now gets fresh state from its own main window, so the tests no longer depend on the order they run in.